When a folder-size query hangs, for example because one filesystem in the tree stops answering, nothing tells the user which folder the walk is stuck on. Every walker thread, including the one that calls run(), should report the folder it is about to open, and clear that report when it is idle or finished. Then the folder held longest points at the culprit, whichever walker holds it. Once the walk ends, nothing should remain reported.

Today FolderWalk takes a SizeQueryControl and uses it only to count files and bytes and to honour cancel requests. Walkers run with no identity. runWalker(Donation *first) is called on the caller's thread with the root and on helper threads with nullptr. No one outside the walk can learn where any of them is. The control now has a whereabouts record, apparently keyed by walker number. To feed it, each walker needs a stable number: 0 for the thread that calls run(), and 1..N for the threads addWalkers starts, taken from helpers.size() + 1 at creation. So runWalker gains a number parameter and passes it to FolderWalker, which does the per-folder reporting. It should report once per folder, not once per entry, so hot loops stay cheap.

The subtle part is who reports a folder that is handed off. A donated folder is opened by the giver, so the entered hook fires on the walker that reads it, not necessarily the one that opens it. The header comment has to say that, and the report must stay consistent with it. A walker that exits should clear its slot. One that dies of bad_alloc also has to clear it in the catch, or the record keeps a stale path forever.

A test needs to know when every walker except the blocked one is waiting for work. So I expose idleWalkers(), a relaxed read of m_idle. The test blocks the entered hook on one "stuck" folder and waits until all other bytes are counted and threads - 1 walkers are idle. It then checks that oldest() names the stuck folder, for both 2 and 4 threads. After releasing it, the test checks that the total is right and that oldest() is empty.